The application shows German everywhere, but database errors still reach the user's message box in English. Examples are "Cannot perform this operation on a closed dataset" and "The database '…' is damaged and cannot be read." These messages should be in German like the rest of the window. The main window tests must expect the German wording the user now sees.

The main window tests take their expected texts from the table and database layers. The NoTableOpen error case expects "ADOTable1: Cannot perform this operation on a closed dataset". The damaged-database test expects "The database '…' is damaged and cannot be read." The German surrounding text, such as "\nEs wurde keine Datei geschrieben.", already comes from the window. So once TADOTable and the libmdb-backed database layer produce German messages, these assertions must follow. I change only the expected strings. The test structure stays as it is: one shown error, and the window still opens the Songs table afterwards.

One edge case matters. TADOTable::Fail now names the table as "Tabelle '…'" only when FTableName is set, and otherwise falls back to the component name. In NoTableOpen no table name is set, so the expected prefix stays "ADOTable1: " and only the message becomes "Operation bei geschlossener Datenmenge nicht ausführbar.". The damaged case must match Damaged() with an empty `what`: "Die Datenbank '<path>' ist beschädigt und kann nicht gelesen werden." The tests should pin exact strings, including umlauts and final punctuation, so that any wording drift between layers shows up.